Ranking characters by collation keys checks each character against the last ranked one in one direction only. A collation whose answer depends on argument order can then get ranks that agree with it one way and contradict it the other. The ranks should be trusted only where the comparison agrees with the keys whichever way it is asked.

RankByKeys walks the characters in key order. It compares each one with the last ranked character through CompareLocale, with the last one first. When the keys are equal it expects kCompareEqual, otherwise kCompareLess. A character that matches takes its rank; one that does not is counted as a disagreement and left at kNoRank. Past kMostDisagreements the ranking gives up. The flaw is that only the forward call is checked. The sort later asks the comparison both ways, and nothing guarantees the locale's answers are symmetric. A pair can pass as "less" while the reverse call does not answer "greater", or pass as "equal" one way only, so the ranks would disagree with the collation on some calls.

I'll add the reverse call, b against a. It must give kCompareEqual for equal keys and kCompareGreater otherwise. A mismatch in either direction counts as a disagreement. This keeps the existing budget and skip behaviour and does not invent a separate path. The comment needs to say that both directions are asked. A test should accept whatever set of characters stays unranked, not a fixed count. It should then check that every ranked pair answers as the collation does, in both argument orders.